Reading a big .xlsx sheet spends too much time on per-element bookkeeping. Every start and end tag of sheetData has its name split, its attributes searched one at a time, and its cell type compared as a string. The XML handler interface also hands names over in two shapes, "namespace|local" or as written, depending on how the stream was parsed. The .xlsx, .ods and SpreadsheetML 2003 readers should all see names the same way, with prefixes never mattering. Cell reading should get cheaper without changing which workbooks read, or what they read as.

Today the .xlsx reader parses every part with namespace resolution off, so names arrive as written, "prefix:local" or "local". Each handler calls LocalName to strip the prefix, and most call Attribute to search the const char** list. The Worksheet handler repeats this on every element of a sheet. For each cell it searches the attribute list for "r" and then again for "t", copies t into a std::string (defaulting to "n"), and compares that string against "inlineStr", "str", "s", "b", "e" and "d". Row, c and v tags dominate a sheet, and this overhead adds up across them.

The shared XML layer is moving to structured names: a local part and a namespace held as NUL-terminated texts that compare against a string_view without measuring their length first, plus an attributes object with Get by name and optional namespace. Once that exists, the .xlsx reader can parse with namespaces resolved like the .ods and 2003 readers do, and the trailing false on every ParseXml call goes away. Matching on name.local keeps the promise in the header comment that transitional and strict namespaces read alike. A prefix no longer matters at all.

One place depends on prefixes today. SheetList finds the sheet's r:id by taking any attribute whose local name is "id" but whose full name is not plain "id", meaning it was written with a prefix. Under namespace resolution I express that as "local name id and a non-empty namespace". An unprefixed id has no namespace, so it still does not count. calcPr's fullCalcOnLoad becomes a comparison of an optional against "1" and "true", which is false when the attribute is absent, as before.

In Worksheet I reorder the tests by frequency. Outside sheetData only dimension, sheetData and mergeCell matter, so those checks move into the !inData branch and return early. The dimension comes before sheetData and mergeCell after it, so nothing is lost. Inside, after the inline-string case, "c" is tested first, then "v", then "row", then "f" and "is". For a cell I walk the attributes once, picking up r and t together. t maps to a small enum: s, inlineStr, str, b, e and d get their own values, and anything else, including an absent t or "n", reads as a number, the same as the old string fallthrough. CellValue and the formula check then compare enum values. In End, "c" moves ahead of "f". These are else-if branches keyed on distinct names, so the order does not change behaviour.

Reserve and Merge take an optional string_view instead of a const char*. The row and f branches use Get, and sharedIndex is built only when t equals "shared" and si is present. Relations reads Id, Target and Type through Get and converts to std::string when storing. RunText's Start and End take the new text type, since SharedStrings and the inline path hand it name.local. The 2003 and .ods readers need the same conversion, and any other handler of the interface probably does too.

Tests should pin down several cases. A workbook whose parts use a non-default prefix for the main namespace still reads. The sheet relation is found under an arbitrary prefix for the relationships namespace, and a bare id is ignored. Strict-namespace files read like transitional ones. Every t value maps to the same cell as before, including an unknown one falling back to a number. Shared formulas, merges, dimension reservation and fullCalcOnLoad behave as they did.